The About panel always shows "Thinkweb" as its title, whatever edition is actually running. It should show the edition's own name, such as "Thinkweb Deluxe" or "Thinkweb Compact". That way users see which product they have. If no name is set, it should still show "Thinkweb".

Today createPanelToDisplay builds the title label once, with the fixed rich text "<b>Thinkweb</b>". Nothing reads the name the program gives itself. The panel is built once and shown many times, and QCoreApplication::applicationName can be set after it is built, so baking the name in at build time could go stale. Instead I keep a pointer to the label in a member, m_titleField, and set its text each time in showPanel. The text comes from applicationName, falling back to "Thinkweb" when the name is empty. The name must be HTML-escaped because the label is rich text; I also set the text format to Qt::RichText explicitly, so the label never guesses the format and a name with markup characters cannot break the bold title.

The header needs the new member. The test fixture also needs a titleField() accessor. A test should loop over several application names, including "A & B", and check that the title reads "<b>A &amp; B</b>". It should restore the original application name afterwards.